The key-script notation used by the player tests can only express the text, backlog, auto and skip keys. It cannot drive quick save, quick load, the save and load slot screens, or closing the backlog. Tests need those keys so a replay can follow a real session that saves and reloads.

ParseKeyTokens turns each letter of a frame into a ReaderKey press. Today it maps E S U D X, K B N A T, and any other letter falls to the default branch. That branch rejects it with a message listing the allowed keys. The player now binds F5, F9, F2 and F3 to kQuickSave, kQuickLoad, kSaveSlots and kLoadSlots. The replay in the player test has to press the same keys to reach the same screen, so the parser needs letters for them. I'm adding W, L, V and O for those four, and R for kBacklogClose. None of them clash with the existing letters.

The error text has to list the new letters too, or it would mislead whoever writes a bad script. A test should check that each new letter presses the matching key. It should also check that an unknown letter still fails with the updated message. The real check is the player test: it compares the screen after F9 with a replay that starts from the same copied slots.